When a review of missed facts is run by voice, the progress bar and question count do not follow the review's own questions the way they do in a keyboard review. The voice review should show the same progress: partway per question, then full, with the count of questions asked.

The voice-review test already checks that StartReview({23, 61}) asks 23, then 61, and then ends. It also checks that AnsV_wait returns to None, that reviewing() is false and that no result table is written. It says nothing about the board's progress. I suspect the voice path scales the bar against something other than the review list, such as the full row, or leaves it untouched. The keyboard review measures against the review's questions, so the voice path should use that same count rather than a separate one. I still need to find where the voice test advances the bar.

The test should pin this with two review items. While the first question is awaited, the progress should be kProgressBarEnd / 2. After the last answer and the pacer advancing 2000, the progress should be exactly kProgressBarEnd. The last Progress text should read "2". The end conditions that are already checked stay as they are, so the result-table behaviour stays covered.